The comments on the FoundFaults tests in the reliability suite describe past bugs ("used to", "fails on the code before its fix") instead of what each test checks now. Once those bugs are fixed, such wording is history. It does not tell a reader what property is being held in place, or why the test exists alongside the fuzz job. I want each comment to state the current guarantee it guards and the shape of input that makes it necessary. Behaviour must not change. One local name also uses British spelling next to American names and should be made consistent.

The file header says the FoundFaults tests guard faults that the fuzz targets and this suite found, and that each one fails or crashes on the code from before its fix. The three test comments are written the same way. ValueSlotWidth says a wider host type "used to be registered all the same, so the host read past the slot". CloudMove says the move constructor "used to build a default cloud first" and could reach std::terminate. AppendOutOfMemory says a half-way failure "used to leave the part already appended" with tables out of step. None of these states the property the test asserts today, so a reader learns a story and has to work out the contract from it.

I am rewriting each comment to state the guarantee in the present tense. ValueSlotWidth: a key whose host type is wider than its slot stays out of the cloud, and the host never reads past a slot. The factory already refuses such widths up front, so the test covers the case the factory cannot see, a type whose size the host learns only after configuration. CloudMove: a move is noexcept and needs no memory. With none left, the target holds the points and the source is empty and usable. AppendOutOfMemory: a failure half-way leaves the target as it was, with nothing of the source appended and the last subset's tables in step with each other, so a later append gives matching positions and values. In the header, instead of recording where the tests came from, I will say why they exist. Each one guards a property in a shape the job does not reach: a too-wide host type, a move with no memory, an append that runs out half-way.

I considered simply deleting the history clauses, but that would leave the tests with no stated reason. Saying what the job does not reach explains why these hand-written cases sit next to the fault-injection loop. I am keeping the opening sentence about slot widths (24, 8 and 4 bytes), because it is still accurate.

The only code edit is renaming the local `colour` in ValueSlotWidth to `color`, to match `colorTooWide` and the Color slot type. I still need to check that any later use of that variable in the test is renamed too, or it will not compile. The variable probably only keeps the registration alive, so the assertions do not change. No test behaviour changes, so no new test is needed. Building the suite and confirming the FoundFaults tests still pass is enough.